`Narrowed` and `Cp932Of` are two copies of one conversion routine. They differ only in the target code page: the process ANSI page for one, code page 932 for the other. Any fix to buffer sizing, flags or truncation has to be made twice and can drift between them. I want one shared implementation behind both entry points. Their behaviour must stay exactly as it is. A character the target page lacks must still come out as that page's default character, never a best-fit lookalike.

Today `Narrowed` and `Cp932Of` each allocate a string of `2 * wide.size() + 1` zero bytes. Each calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a length of -1, so the terminator is converted too. Each then returns `c_str()`, which cuts off the unused tail of the buffer. The only difference is the code page: `CP_ACP` in one and 932 in the other. Neither checks the return value, so a failed conversion quietly yields an empty or partial string. I am keeping that as it is, because this is a consolidation and not a behaviour change.

I'll put a single helper taking the code page into the anonymous namespace and turn both public functions into one-line forwarders. That keeps their signatures intact for callers. It also leaves no new exported name. The comment goes on the helper, since that is where the rule about the default character, not a best-fit lookalike, now lives. The helper has to be defined before the public functions because they call it.

The edge cases stay unchanged: an empty input still gives an empty string, and a wide string with an embedded null still stops at the first null. Existing tests of `Narrowed` and `Cp932Of` should pass untouched. It is worth having one that feeds a character with a best-fit mapping and expects the default character, which pins down that the flag survived the move.